In the player, videos are shown as they are stored. A phone clip recorded in portrait, whose stream carries a rotation in its display matrix, plays sideways. An HDR video plays washed out, because its picture is not tone-mapped for an SDR display. The player should show the picture as a viewer expects, turned upright and tone-mapped, and the frame hook and snapshots should see that same picture. This should match what the transcoder now produces.

Today presentFrame hands the decoded frame straight to picturesOf, which makes the hooked and shown images from it. Nothing applies the stream's display matrix, and nothing maps HDR down to SDR. The transcoder side is gaining a PictureStage fed by uprightFilters and toneMapFilters. In the player I want the same filters, built once per stream in videoMain from the stream and its codecpar. In the player I always tone-map, because the output is the screen, so there is no outputCarriesHdr question here.

I'll put the work in an asSeen step just before picturesOf, so the hook and the sink both get the upright, tone-mapped frame. The stage is built from the frame's actual size and format, with the stream's time base and the frame's sample aspect. Decoders can change size or format mid-stream, so I keep the last parameters in VideoWork and call init again only when width, height or format differ. If the filter string is empty, the frame passes through untouched. If init throws, I log the error and clear the filters, so that later frames don't retry and playback goes on with the stored picture. If apply fails for a single frame, that frame is shown as it is. The output lives in work.staged and is reused for each frame. Tests should cover: a rotated stream shown upright, an HDR stream tone-mapped, a size change mid-stream that rebuilds the stage, and a broken graph that falls back without stopping playback.